The frame loop's unit tests check the same pacing behaviour twice. The app-level tests already drive the real loop through stalls, window drags, minimising and restoring, and they check that play resumes without catching up or jumping in time. The pacer tests check the same things again by reading its internal deadline and accumulator fields. That makes the suite slower to change and ties it to internals. I want the duplicated pacer cases dropped, keeping only tests that pin behaviour nothing else covers. The file's description should match what it still tests.

Three cases in this file are in question. OneSecondStallIsOneClampedFrameOfSixStepsAndNoCatchUp starts the pacer, stalls it for HZ ticks, and checks several things. It expects beginFrame to return MAX_FRAME_SECONDS while raw reports 1.0, and the frame to yield six steps. After finishFrame, the deadline should sit on the next frame boundary after the work ended, and frameDue should be false a tick later. FrameOnTimeAdvancesTheDeadlineByOneFrame checks that the deadline moves by exactly HZ / 60 after restart. RestartDropsAccumulatedTime checks that restart zeroes the accumulator and that the next beginFrame returns 0. All three assert on public fields such as deadline and accumulator rather than on what a player would notice.

The need is less a fault than overlap. The shell tests run the whole app against a headless clock. They cover play at sixty frames per second, dragging that pauses and resumes without catching up, and minimising and restoring without a time jump. Those are probably the observable results of clamping, deadline advance and restart. Keeping both layers means any change to how the pacer stores its deadline breaks tests that say nothing new. I am removing the pacer cases rather than rewriting them around a smaller interface, because the app-level tests already cover what users can see. The same pruning goes on in the other suites: the view-geometry case, the on-disk encoding checks in the save schema test, and the shell fixture, which now shares its setup instead of repeating it.

What stays here are the cases no other layer pins as precisely. One is the latching of a press into exactly one step, including a press in a frame that takes no step. Others are clearing latches when leaving play, gating input in a menu frame, and the statistics text. The runFrame helper is still used by these, so it stays. The file's opening comment has to stop listing clamping. I should also check whether std::round from the stall case was the only use of its include, and whether any other test still reaches MAX_FRAME_SECONDS.

Before deleting, I need to confirm that clamping to MAX_FRAME_SECONDS is still asserted somewhere. The shell drag and minimise tests probably cover it only indirectly, through step counts. If nothing checks the clamp value or the absence of catch-up frames directly, I keep one focused assertion rather than leave that rule unguarded. The remaining tests should still pin the one-step latch and the gating of menu input.